The scp client refuses to work with any server that is not OpenSSH, and it also rejects the -sftp option outright. Both cases fail with an error during connect. Many non-OpenSSH servers have no remote scp program but do offer an SFTP subsystem, so users of those servers currently cannot copy files at all. Copies to such servers should work over SFTP, and -sftp should force SFTP on any server. The session log should record which protocol was actually used.

Today TScpSession::Connect raises SCP_ERROR_SFTP in two places. It does so when options.sftp is set, before connecting. It also does so after connecting, when the server version string lacks "OpenSSH". Only after those checks does it build a TSSHFiler, which runs the remote scp. The filer member is typed as std::unique_ptr<TSSHFiler>, and the log header always says "scp".

I'll keep the OpenSSH test as the heuristic, but use its result to choose a filer instead of to fail. The reasoning is that OpenSSH ships scp and other servers may not, though they do speak SFTP. A user's -sftp forces that path regardless of the server. The filer member becomes std::unique_ptr<TFiler> so that either TSFTPFiler or TSSHFiler can sit behind it. SetStringReader, SetConnection and Open are then called through the base type. I need to check that those calls are virtual on TFiler, and that TSFTPFiler takes the same (host, &progress) constructor. The log header records "sftp" or "scp" to match the choice. The SSH-1 rejection stays as it is. SCP_ERROR_SFTP is probably unused after this, so its definition still needs a look.

For tests, I want a server whose version string has no "OpenSSH" and that serves an sftp subsystem; a paramiko server fits. The scp fixture then needs a constructor taking a port and a host key rather than an sshd peer. A test should pin down that a plain copy to that server succeeds, with the log naming sftp. It should also check that -sftp against OpenSSH uses SFTP, while a normal OpenSSH copy still uses scp.